A request can run well past its deadline when the service keeps sending header lines without ever finishing them. The local test service has no way to reply like that, so this case cannot be tested. It needs one, so a test can confirm that a request still returns on time.

The test service can already hold back a reply's body with replyStalled. It cannot stall inside the headers, and that is where the problem sits. The framework's stream holds a lock while it takes in what the service sends. Its cancel() waits for that lock. So ServiceRequest's Transfer never calls stream.cancel(), and its caller waits only on the Transfer's own short-held lock.

httplib writes the status line and headers itself, so I can't flood through its normal header path. Instead I set status 100 so the client treats the first reply as interim. Then a content provider announcing (size_t)1 << 40 bytes writes a raw "HTTP/1.1 200 OK" line, followed by 512-line chunks of X-Flood headers. The chunks are capped so they stop near `bytes`, with no blank line to end the headers. After that it calls holdReply() and returns false. I still need to check that httplib sends a status-100 reply with a provider the way I expect. I also need to check that holdReply really waits for releaseHeldReplies or stop.

The declaration's comment should give the cost: about a second for 100 kB. A test should send a request against this route with a short deadline. It should pin down that the request comes back past its deadline near that deadline, not after the flood has been taken in.